Reading a text document or a lines file that turns out to be a named pipe without a writer, or a device such as /dev/zero, hangs forever or never finishes. Both should fail at once with an error that names the path, so a search carries on.

Today readBlocks opens the path with a plain blocking open. On a FIFO with no writer that open never returns. After fstat it only rejects directories, so a character device like /dev/zero passes and gets read without end. The comment even expects pipes that report no size. I want a check, done before the open, that refuses anything that is not a regular file, and a non-blocking open with O_NOCTTY. Then a file swapped for a pipe between the check and the open still returns at once, and the post-fstat test can become !S_ISREG with a "not a regular file" message. A path that cannot be stat'ed should still pass the check, so the open reports the real errno.

Other readers (PDF, RTF, Word) probably need the same check, so I'll expose it from the header. For this test file I'll extend ErrorsNameTheFile. A mkfifo'd pipe and /dev/zero must both make readTextDocument throw quickly, with the path and "通常のファイルではありません" in the message. readLinesFile must also name the path.